The code that writes a message's stored header block (From, To, the optional address and Resent fields, Subject, Date, X-Priority, Status, the other headers, and the X-Marlo lines) exists twice: once in the message serializer and once in the folder writer. The reading side of these lines is also split across files. The two writers already differ slightly in form, and any field added or fixed in one can silently drift from the other. The stored form should have one definition, so a serialized copy and a folder file always carry the same header lines and are read back the same way.

Right now SerializeMessage builds its header block with its own AddLine and AddIfSet helpers. The folder writer's FormatHeader does the same job with AppendClean, AppendField and AppendIfSet. As far as I can tell the two produce the same lines. Both turn CR and LF inside a value into a blank. Both emit From, To and Subject always, and the other fields only when non-empty. Both put an "R" in front of Status when the message is read and the status has no R. Both write the attachment links through AttachmentLinkValue and the fixed "X-Marlo-Decorded:1" and "X-Marlo-Reply:1" lines. They get there in different ways, though. The serializer rebuilds the status string, while the folder writer branches, and otherHeaders go through AddLine with an empty name on one side and through AppendClean on the other. Keeping them in step depends on someone editing both.

I want one shared writer in message/StoredForm, AppendStoredHeader, which takes the message, the mailbox directory and the output string. Both callers then only add the blank line that ends the header. I'm not parameterising either writer or having one call into the other: the serializer lives in the message layer and the folder writer in the store layer, so the shared piece belongs with the message types. The reading side, meaning header classification, the continuation-line limit, reference extraction and the address and priority handling, moves into a StoredFieldReader that the MIME parser holds. That way the written form and the trusted reading of store lines sit together. The includes change to match: AttachmentLink drops out of the callers, and StoredForm comes in.

Tests should check that the output does not change. SerializeMessage and the folder's header block should be byte-identical for the same message. A value containing CR or LF should come out with blanks in its place. A read message whose status lacks R should get the R prepended, and one that already has R should not get a second. Empty optional fields should be left out. The X-Marlo spellings, including "Decorded", must stay exactly as they are so existing files still read back.